When a setup gets a copy name, whether from duplicating it, saving it under a name another setup already says, or repairing setups.json entries that are said alike, the new name is only checked against other setups' names. It can therefore end up being said exactly like another setup's voice phrase. Speaking that name would then run the phrase's setup instead. Copy names and save-time renames should treat every other setup's phrases as taken, the same way names are treated, so that each setup stays reachable by voice without ambiguity.

Right now there are three places that build a "taken" list for `copyName`, and all of them build it from setup names alone. `renameNamesSaidAlike` collects every name, `duplicate` collects every name, and `nameForSave` detects a clash only when another setup's name has the same `spokenKey`. It then collects all names. Phrases never enter the picture. As a result, "Focus copy" can be chosen even when some other setup has "focus copy" as a phrase. Saying it would then trigger that other setup, which defeats the point of giving it a distinct name.

The fix is to treat phrases as taken words wherever names are. `SetupStore::spokenWords(list)` already returns every name and phrase of a list, so `renameNamesSaidAlike` and `duplicate` can pass that to `copyName` instead of rebuilding a name-only list. In `renameNamesSaidAlike` the list still has to grow with each copy it hands out, so it must stay a mutable local. `nameForSave` is different. It has to skip the edited setup itself, because that setup's own phrases and old name should not block its new name. So I build `others` from every other setup's name and phrases. I use that single list both to detect the clash and as the `existing` argument to `copyName`.

There are edge cases to check. An empty spoken key should never count as a clash, so I'll guard on `!wanted.isEmpty()`. This matches how `renameNamesSaidAlike` already skips empty keys. In `renameNamesSaidAlike` the clash test itself stays name-against-name through `heard`. Only the choice of the replacement widens. In `duplicate`, the copy's phrases are cleared, and using the source setup's phrases as taken is correct because the copy must not sound like them. The header comments for `copyName` and `nameForSave` need updating so they say that phrases count.

Tests should pin down four cases. First, duplicating a setup when another setup has the phrase "Focus copy" yields "Focus copy 2". Second, saving a setup whose name is said like another setup's phrase gets a copy name. Third, a setup's own phrase matching its own name does not force a rename on save. Fourth, the load-time repair of names said alike avoids phrases when it picks the replacement.